When a song is saved, a lyric syllable made only of underscores, or of underscores and spaces (a blank line to fill in, such as "___" or "_ _"), is lost. Saving writes it as spaces, and on reopening it reads as blank and is dropped. Such syllables should survive save and reopen unchanged in both formats 0 and 1. Underscores inside ordinary syllables should still be saved as spaces.

PutEvent writes lyric events byte by byte when the encoder is not only counting. It turns every '_' into ' ', because the lyrics editor uses "_" to keep a space inside a syllable. For a syllable like "___" that gives all spaces. When the file is read back, a blank lyric is probably treated as empty and dropped, so the fill-in line disappears. The size written with PutVarLen comes from the unchanged data either way, so the length stays right. Only the content is the problem.

I want to exempt just these syllables: ones that contain at least one underscore and nothing other than underscores and spaces. I'll add a small helper and make the conversion branch depend on it. Those syllables then go out verbatim through the existing else path. Requiring an underscore keeps pure-space data on the normal path. " a_b" must still be written as " a b". A test should open such lyrics, then save and reopen in format 0 and 1. It should check that "___" and "_ _" come back unchanged, while " a_b" becomes " a b".